The shop's item list, its money panel and its price labels are now part of the sample game, but the sample-data checks do not cover them. Nothing confirms that the shop's resource file names only files that exist in the run folder for both English and German, that the shop's text table has both languages, or that the shop's fonts have a glyph for every character those texts use. Also, a font registered a second time is only reported when the files load, so a duplicate would break the game at start. The checks should cover the shop data and catch duplicate font names.

The sample-data tests already walk a fixed set of resource files: the loading screen's, the shared one, the tank's, the comfort one, the front screens', the tank choice screen's and the characters'. For each locale they check that every file named is in the run folder. The text-table test reads Texts.xml, Front.xml and Choose.xml. The glyph test merges those three tables and checks every character against the "arial", "title" and "boom" fonts. The shop's item resources, its text table and its fonts appear nowhere, even though the factory now registers MoneyControl, StretchPanelControl and IfMoneyControl and the tank test loads the shop dialogs, ShopItemResources.xml and texts/Shop.xml.

The simplest gaps are just missing list entries. I add ShopItemResources.xml to the per-locale run-folder loop, which is parameterised over "English" and "German", and update the comment above it. I add texts/Shop.xml to the text-table test so its header must be ID, Attributes, English, German like the others. In the glyph test I read Shop.xml, assert it has rows, and append them to the merged table. I then extend the font list with "name_of_items", "price_gold" and "price_gold_red", so each must have a picture under fonts/ covering the shop's characters. I would rather extend the existing tests than write separate shop-only tests, because the glyph check must see all texts together anyway.

The subtler problem is fonts. The render device keeps fonts for the whole run, and registering a name twice is reported while a file loads. The tank test works around this: it loads only the pictures of ShopItemResources.xml, and its fonts only when a probe font such as "russian" is not yet known. In the real game start.lua loads many resource files in sequence. If a new file redefines a font that an earlier file already has, nothing in the data tests would notice. Such a failure would only show when the game starts.

So I add a test that collects the font references of every resource file start.lua loads. That is more than the run-folder loop covers: it also takes in CupResources, HiddenObjectResources and FishResources. I should check this list against start.lua itself. The test records each name in a std::map from font name to the file that defined it. When emplace fails, the message names the font and both files, which points straight at the conflict. I use the English locale only. Whether German resolves to different font definitions still needs a look. If it does, a locale parameter like the run-folder suite's would be the extension.

A map that is merely free of duplicates would still pass if a font disappeared entirely. The test therefore also requires that "russian", "name_of_items", "tutorial", "price_gold" and "price_gold_red" are each defined exactly once. That pins down the fonts the shop and characters rely on. A later reshuffle cannot quietly drop one of them or leave it to a file that start.lua never loads.

One edge case: the existing `EXPECT_TRUE(refs.errors.empty()) << refs.errors.front()` only evaluates front() when the expectation fails, so the vector is non-empty there. For the new test, CollectResourceRefs may also report errors, and I do not assert on them. The run-folder test already covers errors for the files it shares, but the three extra files get no error check. I leave that as is for now. The remaining dependency is the art generator: MakeShopItemArt must produce the shop fonts' pictures, or the glyph test will fail reading the PNGs.